Several test files each define their own copy of the helper that pulls the display items of one kind out of a PictureBox, or hand-roll the same filtering. We want one shared test helper for this, so the copies stop drifting apart and tests read more simply.

The wheel tests define a local template, ItemsOf, in their anonymous namespace. It walks box.Items(), uses std::get_if to keep the entries of the requested alternative, and returns copies in a vector. The timeline tests carry an identical copy. The map plotter tests have a Count template and several inline count_if and find_if loops over DisplayItem that do the same job. I am moving the extraction into a shared support header, display_items.hpp, in a testing namespace. The wheel and timeline files then include that header and bring the helper in with a using-declaration, so call sites such as ItemsOf<GlyphItem> stay as they are. I am keeping the template's shape, a vector of copies in draw order. I am not switching to a view, because callers index the result and check its size.

Because the new namespace is called testing, inside astrodesk an unqualified testing probably resolves to astrodesk::testing and not ::testing. So the existing gmock using-declarations need the leading ::, and I should keep that in mind. The wheel file needs nothing else: Page, Icon and the rest still compile against the shared helper. A test should pin down that filtering keeps draw order and drops the other alternatives.